The scene-choice test for the bitmap export checks each call to `qv::ChooseScenes` with two separate assertions: one for the count it returns and one for which rows it marked. A failure then reports half the picture. It also takes two lines per case, so the cases are hard to read side by side. Sibling tests are being tightened the same way. I want each call checked by one assertion that shows the count and the marked rows together. The cases, their inputs and their expected outcomes must stay exactly the same.

Today `Marked` takes a `const SceneList&` and collects the indices whose `mark` equals 1. Each case in `BySelectionAndByLengthAtBothFrameRates` first does `EXPECT_EQ` on the int from `qv::ChooseScenes(scenes, settings, selected, fps)` and then `EXPECT_EQ` or `EXPECT_TRUE` on `Marked(scenes)`. This happens for every case: all scenes, the default selected-only settings with an empty selection, the selection {2, 0, 7, -1}, length at 25 and 29.97 fps, and both criteria together. When a count is wrong, the first assertion fails without saying which rows were marked. When the marks are wrong, the count that went with them sits on another line. I want one comparison whose failure prints both.

The obvious shortcut is to keep `Marked` and compare `std::pair(qv::ChooseScenes(...), Marked(scenes))` against the expectation. The other files in this group do something similar with `std::tuple` and `std::tie`. Here, though, it is wrong. The order in which constructor arguments are evaluated is unspecified, so `Marked` could read the marks before `ChooseScenes` has set them. The call has to come first, and the marks must be read afterwards. So I am replacing `Marked` with a `Choose` helper that takes the scenes by non-const reference along with the settings, selection and fps. It initialises the first member of the result from `ChooseScenes`, leaving the second empty, and only then walks the rows and appends the marked indices. Inside a braced initialiser the elements are evaluated in order, and the loop runs after the initialisation anyway, so the sequence holds. A `Chosen` alias for `std::pair<int, std::vector<int>>`, with a comment saying what each half means, keeps the expectations short: `Chosen{3, {0, 1, 2}}`.

Some edge cases need care. The empty cases must compare as `Chosen{0, {}}`, where an empty brace makes an empty vector, and that replaces the old `EXPECT_TRUE(...empty())`. Inside `EXPECT_EQ` the expected value needs its own parentheses, because the commas in the braces would otherwise split the macro arguments. The old code already did this for the vectors. googletest can print both a pair and a vector, so a failure shows the whole outcome. The scenes are reassigned between cases as before, and `Choose` resets nothing itself; `ChooseScenes` is what clears and sets the marks. That is why the first selected-only case, with an empty selection, still expects no rows, even though row 1 was marked earlier.

Nothing outside this test needs to change. `ChooseScenes`, `ScenesOfLengths` and the `HasLength` checks further down stay as they are. No other test in the file probably uses `Marked`, but I should search before removing it.

The test should still pin down the same facts, now as single assertions. They are three scenes marked when not limited to the selection, and none or {0, 2} by selection, with 7 and -1 ignored. By length, the marked rows are {1, 2, 3, 5, 6} at 25 fps and {2, 3, 4, 6, 7} at 29.97 fps. With both criteria, only row 1 is chosen.